Long recordings break the plot's horizontal view handling. When a channel holds more than 2^31 samples, zooming into a selection and then zooming back returns to a position pinned near 2^31, not to the earlier view. The initial whole-range history entry is wrong in the same way. At the deepest zoom near the end of such a recording, the scroll range is capped, so the view cannot reach the tail. The wanted outcome is correct zoom-back, reset and scrolling across the whole length of recordings of any realistic size.

CCanvasView keeps horizontal centres as doubles, but the zoom history stores them in an int array through SaturateInt(Trunc64(...)). ResetZoomHistory writes FullLength()/2 the same way. For a recording of 1.5e10 samples, every saved centre past 2^31 is clamped. ZoomBack then restores the clamped value, and RecomputeView snaps to that, far from where the user was. m_hScrollMax has the same problem. It is an int that holds whole divisions, H * L0 / L - H. At the deepest zoom of a long recording that is about 3e9, so SaturateInt cuts it and the clamp on q stops the centre well before the end.

The fix is to make ZoomHistory::hCenter and m_hScrollMax int64_t and drop the saturation. Only the centre is a sample position, so vCenter, hZoom and vZoom can stay int. Keeping a double in the history would also work, but a whole-sample int64 matches the Trunc64 already in use and restores exactly. ZoomBack should cast the history value to double explicitly. The clamp needs std::max<int64_t>(0, ...) on m_hScrollMax itself, so the later clamp bound is never negative for short recordings. Any other code that reads m_hScrollMax, probably scrollbar setup, still needs a look for narrowing.

A test should attach a 1.5e10-sample view and check the reset entry is 7.5e9. It should zoom to a selection from a centre of 5e9 and check the new centre stays near it. Zoom-back should restore the centre exactly. At zoom 4 it should check m_hScrollMax equals 6·1.5e10/30 − 6, that a centre near the end is kept, and that a centre past the end lands on the last view.